A call read from the page currently carries its own copy of the command, arguments, raw body and headers. The bridge then copies each of these by hand into the invoke it dispatches. Every new request field has to be added in both places and kept in step. The page call should carry the request itself as one unit, so that it passes straight to the app without field-by-field copying.

Today PageCall holds command, args, is_raw, raw_body and headers next to local and refusal. read_script_message fills command and args and then checks them. read_scheme_request fills command, args (or is_raw and raw_body when the content-type is not application/json) and headers. PageBridge::run then builds an Invoke by moving each of those fields over one at a time and adding the responder. That mapping is the part that drifts. The Invoke apparently already groups these same request fields, so I will hold an InvokeRequest inside PageCall and keep only local and refusal beside it. run can then build the Invoke from the moved request, an empty middle member and the responder. That second member still needs a look in the Invoke definition to confirm that default-constructing it is right. I prefer this to giving PageCall a converting helper, because a helper would still list every field.

The readers change only in where they write. They bind a reference to call.request, and the refusal text and the acl check read request.command. The early return for non-local scheme calls still leaves args empty, and headers are still set only when the call is accepted. The tests for script messages and scheme requests must now read call.request.command, .args, .is_raw and .raw_body. They should pin down that JSON bodies land in request.args with is_raw false, that binary bodies are kept byte-exact in raw_body, and that the script message's command and args arrive intact.